Saving an item whose content is the same as what the vdir already stores still rewrites the file. That gives it a new etag, so anything tracking etags sees a change that did not happen. When a conditional write brings the same content, the stored file and its etag should stay as they are.

Right now VdirStore::Write checks ifMatch against the file's current state and raises if the file was changed or removed. If that check passes, it always calls AtomicWrite and returns the etag from StatFile. So an identical save still replaces the file and changes the etag. This probably matters for the new CalDAV mirror, which builds on VdirStore and compares etags. I'll use the shared SameItem comparison from Compare.h, the same one the ICS file store uses. When ifMatch is set and the file on disk is the same item as data, I return ifMatch and skip the write.

I only do this for conditional writes, after the staleness check, so a write that creates a new item is not affected. If ReadWholeFile throws, I catch it and fall back to replacing the file, so an unreadable file never stops a save. Tests should cover three cases: an identical conditional write keeps the etag and the file's bytes, a different item still gets a new etag, and a stale ifMatch still raises.